Right now, when a child process ends we record its exit status and peak memory, but not how much CPU it used. There is also no way to ask how much CPU our own process has used. Both numbers are needed to report and compare how much work a run cost, not just how long it took.

ChildProcess::wait already polls wait4 with WNOHANG and a rusage struct. Once the child is reaped, it stores the exit status and takes ru_maxrss as peakRssKib_. That rusage also carries ru_utime and ru_stime, and right now they are thrown away. The cheapest fix is to read them at that same point and keep the total, user plus system, in an optional cpuTime_ member, which the header exposes through a cpuTime() accessor. Like peakRssKib_, it stays empty until the child has been waited for. If the timeout passes first, nothing is recorded.

For our own process I call getrusage with RUSAGE_SELF. That covers every thread, which the header comment promises. The timeval-to-microseconds sum goes into one helper in the anonymous namespace, cpuOf, so the child path and the self path cannot drift apart. I sum seconds and microseconds as chrono durations so tv_usec is never mishandled. A test should pin down that a child burning CPU reports a nonzero cpuTime() after wait(), and that processCpuTime() does not go down between two calls.